When saved corrections are reloaded with their report, a saved removal that matches no particle should still count as it did when the report was written. That way the reopened counts agree with the report. The "no particle" test case does not check this yet, because its report does not record that removal.

In the "no particle" row of savedCorrectionsComeBackWithTheReport, the test appends "remove 1 1" to the edits file after the plate and report are written. It leaves c_plate.txt as it was, still saying 11 particles counted and 2 removed / 1 added. So the edits and the report disagree. The test then checks loading against a state that a real save could never produce. It cannot tell whether a removal that finds no particle is kept in the totals or quietly dropped.

I want this case to look like a real save, where the report was written with that removal already counted. After appending the line, I close the edits file. Then I read the report and replace the counted and removed/added lines with 10 and 3 / 1, keeping the CRLF line endings the report uses. I write it back with truncation and check that the whole buffer was written. The replace only works if those lines match exactly. If the report format changes, the replace silently does nothing and the test stops covering this case. The loading side probably needs a look so that an unmatched removal still counts and the reloaded totals equal the report's.